The test helpers have fallen behind the project's own database layer. The tests still build rows as a loose contact map and run statements through a helper named after raw SQL. Values handed to `storeRow` are plain `QVariant`s, so tests do not pass what the grid really passes after a user types into a cell. The statement counter also reaches into Qt's SQL driver for the sqlite handle. The tests should speak the same vocabulary as the production code, so that they exercise the real paths and keep compiling as that code moves on.

This file's tests build fixture rows with a `numbered` helper that returns a list of `Contact` maps. They run direct statements against the card's file through `sql(path, text, binds)`. In `storeRow` calls they describe an edit as a field name with a new and an old value, each a bare `QVariant` (a `QString` for the new one, `QVariant()` for the old). The shared test support is moving to a `Person` row type, a `query` helper, a `test::Records` alias, and a `sql::Database` that hands out its sqlite handle directly. Edits are now carried as `Value` objects. This file has to follow or it will not build.

Most of the work is renaming. `numbered` returns `QList<Person>`, and `extremeIdsInBothWindows` declares its list the same way. The brace-initialised appends of ID and name pairs should still work, because the sibling files build `Person` from the same `{field, value}` pairs. Every `sql(...)` call becomes `query(...)` with the same arguments: the lock check after closing the table view, the recursive insert bound to 200000, and the row count compared against 104. The continuation lines of the recursive insert move over by two columns to stay aligned under the longer name, and nothing else in that statement changes.

The one change that carries meaning is the `storeRow(99, ...)` call. The new value has to be `Value::fromEditedText(u"123"_s)`, because that matches what a typed cell produces and matches the sibling tests. The old value goes from `QVariant()` to a default `Value()`. I need to be sure a default `Value` still means "no prior value" in the conflict check. Otherwise storing into row 99, which has no Fax, could be reported as a conflict rather than written. The test then checks `fieldOf(path, first + 99, "Fax")` against "123", and I want that string to round-trip as text.

I keep the fixtures' names and numbers as they are: the `Nomelia` table, the ids from 1000 with every tenth left out, and the extreme ids `kMin`, `kMax` and 0. These tests guard the edge cases: position lookups at both ends of the qint64 range, `positionOf` returning -1 for ids that are absent, and unfinished readers dropping to zero after the view is closed. Only the names change, so those checks stay as they are.

Nothing new has to be tested here. It is enough that the file compiles against the reworked helpers and that every existing assertion still holds. The store to row 99 for each starting id matters most, together with the count of 104 after editing the `kMin` row, because those pass through the new `Value` conversion and the new query helper. I should also confirm that `query` returns the first column as a list, the way `sql` did, since `.first().toInt()` relies on it.